The hand-worked solve fixtures are called "worked" cases in the Vie2 vector solver tests and the shared row-table tests. The name says little about what they are: small solves whose exact outputs are known. Rename them consistently everywhere to make the tests easier to read.

In this test file, worked_case describes a known solve. It holds a name, the row, b, fine_step, the data, and the expected y and coefficients, or a failure when ok is false. worked_cases() returns a static vector of these, and SmallSolvesByHand iterates over it. The test name already calls these "small solves", but the struct and the accessor use "worked", so the vocabulary drifts. The shared row fixtures have the same mismatch: the worked_case struct in the header, make_worked, and vie2_worked_11_56, which Vie2Rows' SmallSolvesGiveTheirExactNumbers uses.

I'll rename the local struct and accessor to small_case and small_cases. In the shared code, vie2_rows gets small_case, make_small_cases and vie2_small_cases_11_56. The header declaration, the definition and the consumer have to change together or the build breaks. The local worked_case sits inside an anonymous namespace, so it shouldn't clash with vie2_rows::small_case. A leftover use of the old name would probably only surface at compile time, so I should still search for stray references. This is a rename only. No test data or expected value changes, and the existing tests should pass unchanged.